Hashing a very large composition manifest is slower than it should be. Node entries and the deduplication table are spread over many megabytes of ordinary pages, so lookups into the table and the node entries keep missing the TLB and the cache. Manifests with many hundreds of thousands of nodes should hash noticeably faster, and the digest must stay exactly the same. A thread that hashes only small manifests should keep about the same memory as today. Between hashers, a thread should still hold on to no more than a few MiB.

Today each `CompositionHasher::State` keeps its node entries in a vector of `Chunk`s. Each chunk is a `make_unique_for_overwrite` array of 256 KiB, or larger when one entry needs more. The set is a `calloc`'d array of `Slot`s, sized to the next power of two above one and a half times the node count. Between hashers, `trim()` keeps up to eight standard chunks and a table of up to `kKeptSlots` slots, which is 1<<17. Everything beyond that goes back to the allocator.

For a big manifest the table is many megabytes and is probed at random. The chunks the probes compare against are just as scattered. With 4 KiB pages, nearly every probe and every compare costs a page walk. The fix is to back the large allocations with huge pages, using the `detail::HugeBuffer` from the new `huge_buffer.hpp`. I am choosing that over tuning `kChunkBytes` or the table's fill factor, because the cost is in translation rather than in bytes touched. I also want to keep the small-manifest path unchanged. So the first `kKeptChunks` chunks stay at `kChunkBytes`. Only chunks at index eight and beyond default to `HugeBuffer::kHugePage`, or to the entry size if that is larger. The chunks that `trim()` keeps therefore stay the same. Its rule of erasing any chunk whose capacity is not `kChunkBytes` still drops the huge ones and the oversized ones.

`Chunk` becomes a `HugeBuffer` plus `used`, with `data()` and `capacity()` accessors. That means touching `hash_nodes`, `chunk_with_room`, `rehash` and `add_node`. `new_chunk` and `FreeDeleter` go away. The table becomes a `HugeBuffer` named `table_memory` plus a raw `Slot*` that I reset after either branch in `start`. The reuse test moves from slots to bytes. The trim limit moves from `kKeptSlots` to `kKeptTableBytes` at 2 MiB. On a 64-bit build a `Slot` is 16 bytes, so the kept size stays the same.

Several things need checking in the helper. The old path relied on `calloc` for a zeroed table, and the new-allocation branch does no `memset`, so a fresh `HugeBuffer` has to come back zeroed. Its alignment must suit `Slot`. Its `size()` has to report exactly what was asked for a 256 KiB request. If it rounds up, `trim()` would throw away every kept chunk. I still need to look at `huge_buffer.hpp` to confirm all three. When the table grows, I release the old buffer before allocating the new one, as the old code did with `table.reset()`. That way two large tables never exist at once.

While I am on the compare path, I am adding a second prefetch. On a hash match, `probe` already prefetches the entry's head. I am adding one more at `slot.entry + 8 + endpoint.size`, meant to be the last byte of the text when the entry holds this text. Then a compare of a long path does not stall on a second line. The offset assumes the layout that `put_source` writes, which I will double-check. A wrong guess costs only a wasted prefetch, never a wrong result.

Tests should pin down that digests do not change. That covers manifests that stay inside the eight kept chunks and ones that cross into huge-page chunks. It also covers a single entry larger than a huge page, and the `rehash` path, which walks every chunk. Reuse on one thread needs checking too: a huge manifest followed by a small one, and the other way round. Those catch a table that is not zeroed or is reused with the wrong size, and chunks that `trim()` should have dropped or kept.